Settling a shape plays the lock sound as a direct host call, part way through the game step. A front end therefore has to guess in advance, before calling the tick, whether that tick will settle the shape, so it can close menus. Wanted: the settling tick should stop for the lock sound as a request, before it changes or paints anything. Merging a shape into the well should then only write the cells.

Today MergeShape plays the lock sound itself. The well test pins this: after a merge the host has recorded "sound 110" and the colour index 4 has been written. The window has to call TickSettles before each tick to find out whether the step will lock the shape, and close an open menu ahead of it. Sounds are moving to requests that the host answers afterwards, so the tick stops for the lock sound and the host settles it. Once that happens the merge itself should be silent. It only writes shapeIndex + 1 into the cells.

The sound belongs at the point where the tick stops, before any state or paint changes, not inside MergeShape. Otherwise it would fire mid-step, just before the well is written. This well test should check that Take() comes back empty after MergeShape and that the cell count is unchanged. The cycle and lines tests probably need to settle requests after each tick or clear.